The declarations of GetPrivateProfileString and WritePrivateProfileString are wrapped at a narrower width than the project's other sources and use a different line-break layout. Reflow them to the wider line length used elsewhere so the header reads consistently and formatter runs stop producing churn.

Right now the two profile-string declarations wrap their parameter lists early. GetPrivateProfileString spans three lines and WritePrivateProfileString spans two, with section and key on the first line. The matching definitions in the implementation file, and ReadIniValue in the shell header, wrap the same way. The wider width seems to be the one the formatter enforces now, so these signatures are probably leftovers. The fix is purely cosmetic. I pack as many parameters as fit on the first line and align the continuation under the opening parenthesis. Names, types, order and the comments above stay exactly as they are.

The definitions have to be reflowed identically so declaration and definition still read the same. ReadIniValue gets the same treatment. Other headers, such as the WriteIniValue declaration, may still need a look for the same narrow wrapping. Nothing behaves differently, so no new test is needed. It is enough that the build compiles and the existing tests pass.